The check and repair commands open the disk through their own path rather than the one the other programs use. They build the stream and lock it by hand, and then read the volume as a separate step. They also ask their one question straight on the terminal and print several messages directly to standard error. As a result, checking ignores the access options a caller passes for opening and cannot be driven without a terminal. Opening, asking and reporting should go through the shared routes, so a caller can supply the answer and the check behaves like the rest.

Today open_for_check builds the disk itself. It calls disk_create, sets the path, opens the stream (writable only when repairing) and locks it, exclusively for a repair and shared otherwise. Each failure is turned into a message from errno through platform_open_failure or platform_lock_failure. check_run then calls disk_read_volume with a default DiskOpenPolicy as a second step. Elsewhere the programs now open disks through disk_open, which reads the volume, can judge it, and can load the record list. The carver also takes caller-supplied access options. The checker duplicates part of that path and ignores any options the caller carries.

I want open_for_check to start from request.open and override only what a check needs. It should be writable exactly when repairing, locked, opened with Validation::None because the checker reports every finding itself, and with RecordListLoad::Skip because it never needs the list. A failure comes back as an Error, which I pass to error_warn before returning a null handle, so check_run still returns CHECK_OPERATIONAL. Since opening now reads the volume, the separate disk_read_volume call has to go. I still need to confirm that disk_open picks an exclusive lock when writable and a shared one otherwise, as the hand-written code did.

I keep this a thin adapter rather than teaching the checker a new opening policy. The comment on the disk structure already says the checker opens without judging. Validation::None expresses that directly, so I don't need to pass a policy to a reading function. It also means judge_truncation's refusal to write to a truncated disk is not applied at opening. The findings stay in disk->volume for the checker to report, and I should check how a repair treats missing sectors rather than assume.

The confirmation prompt is the other piece. confirmed currently prints the question to stderr and calls prompt_yes_no. I want to build the same sentence as a string, covering the problem count, the plural, and the saves clause with file count and bytes. That string goes to request.ask, so whoever runs the check decides how to ask. If no ask is set, the answer is no: repair prints "Aborting..." and returns the status unchanged, and nothing is saved or written. That is the conservative default for a tool that writes to a recorder's disk. confirmed and repair therefore take the request. The remaining direct fprintf and message_write calls move to warn: the room warning, the abort, the could-not-save message, and the bad-map error. The now-unused cerrno, cstring, prompt and disk_failure includes can go, and string, error.h and disk_open.h come in.

The call sites that construct a CheckRequest need to set ask to a terminal prompt. Otherwise interactive repairs would silently abort, so that wiring needs a look in the command front end.

Tests should cover several cases. A path that cannot be opened, or is already locked, gives CHECK_OPERATIONAL with a message. A plain check opens read-only and does not block another shared reader. A repair with an ask that returns true proceeds. The question text reads "1 problem can be repaired" in the singular, uses the plural otherwise, and includes the saves clause only when there are saves. An empty ask, or one that returns false, aborts with the status unchanged and the disk bytes untouched. A check of a damaged image still reports every fault instead of failing at opening.